The scorecard trip query builds its own date-range and vehicle/driver/device filter SQL. It duplicates the filtered-statement logic that this file already has for its own lists. Other list queries should be able to share that one filter builder, so the "empty value means no filter" rule and value binding stay consistent everywhere.

In this file, FilteredStatement and its ColumnFilter struct live inside the anonymous namespace. That makes them private to this translation unit. The statement takes a select, adds the DateF range and an equality condition for each non-empty filter value with the values bound, then appends a tail. VisitScorecardTrips repeats the same logic by hand with a loop over pairs of column and value pointers. I want it to call the shared helper. The simplest fix is to end the anonymous namespace before ColumnFilter and FilteredStatement, not to copy the helper into the scorecard code. I also declare both in the header, next to ReadCountedWith, and move the doc comments there. The header gets a default empty tail, so the scorecard call can leave it out.

ColumnFilter holds a const reference to the string. The initializer list must therefore be used within the call, which both callers do. A test should pin down that empty filters add no condition. It should also check that filters appear in the order given, with parameters matching, so scorecard results stay the same.